When http_parser rejects a message, the fallback that decides whether the bytes were still a request line only accepts a method followed by a single plain space. Lenient servers such as python's http.server split the request line on any white space. So "GET\t/\tHTTP/1.1", a leading space, or a Latin-1 no-break space after the method is not treated as a request. These should be seen as malformed requests or unknown methods, not as some other protocol.

Right now requestMethod counts a run of upper-case letters, '-' and '_' starting at offset zero. It returns that run as the method only if it is non-empty and the next byte is exactly ' '. If the run fills the whole input, it returns nullopt while shorter than kMethodProbe and "" after that. Anything else returns the empty view. A tab after GET, or a space before it, therefore reads as "no request". A server that splits the line with python's str.split() over Latin-1 would still take such a line as GET. I want a predicate for that white-space set: space, \t, \v, \f, 0x1c–0x1f, 0x85 and 0xa0. Line breaks stay out, since a line ends there.

I'll skip leading loose spaces, scan the token from that point, require a non-empty token, and require a loose space after it. The return value is the token itself without its leading spaces, so knownMethod sees a clean name. A quirk to accept: input made only of white space runs out during the scan and is still "cannot tell yet" while under kMethodProbe. Tests should check three cases. Tab-separated GET and leading-space GET should both come out malformed. "FOO\xa0/" should give unknownMethod.